The session code mixes two jobs: driving the ENet connection and building or checking the bytes of every packet: hello, welcome, joined, left, refused, message, and the enquiry question and answer. The only way to exercise the packet checks today is to stand up real hosts and sockets, so rules like name validity, roster bounds or trailing bytes go untested. I want packet encoding and decoding to be a separate piece of code that can be tested on its own with plain byte buffers. What goes on the wire, and what the session accepts or refuses, must stay exactly as it is.

Right now every handler in the session file encodes and parses by hand. It uses local helpers `put32`, `get32`, `put_name` and `take_name`, literal offsets like `d + 9` or `data[20]`, and size checks written inline. `host_hello` compares the app id right after the kind byte and refuses with `kRefusedApplication` on a mismatch or a packet shorter than `1 + app.size() + 2`. It then requires a valid zero-ended name that ends the packet, or else refuses with `kRefusedName`. `player_receive` switches on `data[0]`. `join` walks the welcome roster: count between 2 and `kNetMaxPlayers`, nonzero unique ids, nothing left over, and self present with the expected name. `poll` checks the answer's magic, app and terminated name, and then reads the player counts at fixed offsets 20 and 21. Those offsets only hold for one app id length, which is one sign that the format belongs in one place.

I'll move all of this into a wire module behind `net/net_wire.h`, with a make/read pair per packet and the kind bytes, refusal reasons, magics and name checks living there too. The alternative the code invites is to keep the helpers private here and just tidy them. That still leaves parsing reachable only through ENet events, so it misses the point. Pure functions over byte spans can be tested directly. `net_name_valid` is public, so it has to stay defined somewhere it links. Probably it goes into the wire module next to the name reader that uses it, and I need to check that the header still declares it.

Hello needs care. The host must tell "wrong application" apart from "bad name", so the reader has to report whether the app id matched separately from overall success. App mismatch has to be decided first, including for packets too short to hold a name. Otherwise a short packet from another app would get the name refusal. In `player_receive` I replace the switch with a chain of readers. That only stays correct if each reader checks its own kind byte and exact length: left must be exactly 5 bytes, and joined must end right after its name. Since a chat message may hold any bytes, message must reject a wrong kind before looking at the rest. Message bounds stay as they were: more than `kMessageHeader` bytes, and a payload of at most `kNetMaxMessage`. `host_message` still overwrites the sender field in place after the reader accepts the packet.

For welcome, the reader must enforce everything the inline loop did, including that self is in the roster. The caller then compares `roster[self]` with `player_name`. If self were missing, `operator[]` would insert an empty name, which could never match, so the comparison still fails safely. The enquiry answer reader has to keep the length cap, the terminator-at-end rule and the session name limit, since `poll` will no longer check the name size itself. The question check keeps its exact size `kNetEnquirySize`. The answer builder should still cut the session name to `kNetMaxSessionName`.

`system_message` is not a wire packet. It is the payload handed to the application for joins and leaves, so it stays here. With `put32` gone I write its little-endian kind and id and its zero-ended name inline.

Tests should round-trip every packet and confirm each reader rejects: wrong kind, one byte short, one byte extra, a name with a control character or over `kNetMaxName`, an empty name, and a welcome with count 1 or above `kNetMaxPlayers`, a zero id, a duplicate id, or a missing self. They should also pin the hello split between app mismatch and name failure, message payloads of 0, 1, `kNetMaxMessage` and one more byte, and an answer whose counts are read at the right place for the app id in use.